The simulated display harness can time a whole pixelsToScreen call. That figure mixes in locking, JNI array pinning and presenting, so nobody can tell how much of a frame's cost is the library's own blit. I want the Java side to be able to ask for the blit cost on its own, measured over a number of runs on a frame in an int array. It should return a median in nanoseconds and reject bad arguments with an IllegalArgumentException. With that, the blit can be compared against the full call and its overhead understood.

Today the JNI side gives Java readScreen, guardsIntact and the normal entry points. These drive the simulator and the library end to end. There is no way to isolate the inner blit. The helpers I need are already here: lockBackBuffer, blitFrame, presentFrame, and the displayState fields backBuffer, lockedPixels, modeWidth and modeHeight. I plan a new static native on SimulatedDisplay that takes width, height, the int array, offset, scansize and a run count. It locks the back buffer once and pins the array once with GetPrimitiveArrayCritical. It times only the blitFrame calls with steady_clock, then releases with JNI_ABORT because the source is never written, presents, and returns the median via nth_element. I pick the median over the mean so that a stray slow run does not skew the comparison. Re-entering pixelsToScreen per run would measure exactly the overhead I want to leave out.

Validation has to come before anything is locked. I check that a screen is set up (backBuffer non-null), that runs is positive, that width is non-negative and height positive, and that both fit the mode. Offset must be non-negative and scansize at least width. The last row's end, offset plus (height − 1) times scansize plus width, must not pass the array length. I do that sum in int64 so large jints cannot overflow. Any failure throws IllegalArgumentException and returns 0. If the critical pin fails, I unlock the back buffer and clear lockedPixels before returning, so no lock is left behind. Between pin and release I make no other JNI calls.

The Java side needs a matching native declaration, probably in SimulatedDisplay. Tests should pin down a few things. The call throws before the screen is set up. It throws for a frame that spills past the array or for runs of zero. A valid call returns a non-negative value, leaves guardsIntact true, and leaves the screen showing the blitted frame.